Clicking CHOOSE... in the render settings popup opens the "Export folder" dialog while the popup is still up. A popup the window manager does not stack can cover that dialog. A popup that closes when the app loses focus can take the dialog down with it. Choosing an export folder from the popup should always work. The popup should come back afterwards showing the chosen folder.

Today RenderSettingsPanel::chooseFolder creates its own platform::FileDialog and keeps it in the panel's chooser member. The panel lives inside a CallOutBox launched from DeliveryStrip::openRenderSettings, so the dialog's lifetime is tied to the popup. When the system dialog takes focus, the popup may dismiss itself and delete the panel, and the dialog goes with it. It may also stay on top of the dialog. Keeping the dialog in the panel can't fix this. The dialog has to belong to something that outlives the popup.

So I give the panel a std::function hook, onChooseFolder, for the strip to set. When the hook is set, the panel copies it, dismisses its CallOutBox (the dismissal is asynchronous and deletes the panel), and then calls the copy. The copy matters because the panel may be gone before the call returns. The strip's chooseExportFolder opens a dialog it owns. On close it sets the folder only if the result is a directory, reopens the settings either way, and uses a SafePointer to guard against the strip itself being gone. When the hook is unset, the panel keeps its own dialog. A test should check that no call-out overlaps the "Export folder" dialog, and that the popup comes back with the chosen folder.